Pressing "Abbrechen" during a publish should stop it promptly, even when the server accepts the TCP connection and then never answers, or the name lookup or connect hangs. Both SFTP and FTPS need tests proving a cancel ends the publish well within libssh's 20-second wait.

The publish code now watches the cancel flag during the name lookup, the connect and the prompt rounds. To test that, I need a port that accepts TCP connections and then stays silent. The test support offers FreeLoopbackPort, RunCommand and server processes, but nothing that just sits there. The simplest fixture binds a socket to 127.0.0.1 on port 0, listens with a small backlog, reads the port back with getsockname, and never calls accept. The kernel completes handshakes into the backlog, so the client connects and then waits for a banner that never arrives. No thread or child process is needed.

The class owns the socket, so copying is deleted and the destructor closes it. If bind, listen or getsockname fails, the constructor closes the socket and throws, so a test cannot run against port 0. The SFTP and FTPS rows cancel after 300 ms. They should expect the message "Veröffentlichen abgebrochen." and require the whole publish to finish in under 5 seconds.